The fuzz harness for multiread scoring still builds its evidence from a container of single-alignment multireads plus a separate vector of positions produced by SortUniqueReadsByPosition. The rest of the project now keeps unique reads in one position-sorted collection and builds EvidenceIndex from that collection. The harness needs to follow, so it keeps compiling and keeps exercising the same scoring path that production uses.

Right now BuildCase collects each unique read into c.uniqueReads as a MultiRead. It then calls SortUniqueReadsByPosition to get c.vPositions, and Score hands both of them, along with the strandness flag and parameters, to the EvidenceIndex constructor. Elsewhere the EvidenceIndex constructor now takes a UniqueReads object that is already sorted. The benchmarks and unit tests already build one by calling Add on each read and then SortByPosition. The harness has to do the same, or it stops matching the interface it is meant to fuzz.

I still want c.uniqueReads, because the error counter and probably the case description walk it in creation order. So I add a UniqueReads member next to it, fill it from each multiread's Reads(0) after the counter finishes, and sort it once. That means sorting no longer reorders the container the description reads, and I note on the members which order each one holds. The vPositions member goes away. Score builds the index from c.uniques. Since Add takes a Read, the copies are probably independent of the deques, but the case owns both anyway. The fuzz target should keep scoring the same cases, and any change in call records would point to a divergence in the new index.